The events, situations, policies and slider-configuration loaders each read their main file and then the first line of each mod file in their own copy of the same code, and they disagree: only the events loader copes with a mod pattern written with backslashes. All four should load content the same way, whichever separator the pattern uses.

Today each of EventManager::LoadEvents, SituationManager::LoadSituations, PolicyManager::LoadPolicies and SliderConfiguration::LoadAll opens its main file with TextFile::Open. It passes every line to its loader with the file path and a 1-based line number, and reports an error if the file cannot be opened. It then derives a folder from modPattern and hands the first line of each listed mod to the loader, skipping unreadable or empty mods. Events takes the folder with find_last_of("/\\"). The other three use rfind('/'), so a backslash pattern probably yields an empty folder and mod paths that cannot be opened. That drift is the cost of four copies.

I will add one shared helper beside ListFiles in the data-files code. It walks the main file, normalises the pattern's separators (I still need to check that platform::NormalizeSeparators does what I need), feeds the mod first lines, and returns whether the main file was read. Each caller keeps its own filter, IsPolicyLine or DescribesConfiguration, inside the callback, and keeps its own error report. One visible difference is that the error is now reported after the mods load rather than before. Tests should pin down the line numbering, the mod name order, the source paths, mods still loading when the main file is missing, and a backslash pattern.